The database copy needs to work while other programs are still reading or writing the shop's file. When the engine's own backup or raw calls fail, the user must still get a clear French message naming the cause, just like the one given for Qt SQL errors today.

Today `causeBase` takes a `QSqlDatabase` and a `QSqlError`. It reads the extended code from `nativeErrorCode()`, gets the system errno through `erreurSystemeBase`, and masks the code to its primary value. It maps IOERR, CANTOPEN and FULL to the system cause when an errno exists, and otherwise maps known codes. Any other code falls back to the error's text. The new copy path uses raw sqlite3 handles and `sqlite3_backup`, so it has a code, an errno and a message but no `QSqlError`.

Rather than build a fake `QSqlError`, I split the logic into `causeMoteur(codeEtendu, systeme, chemin, texte)`, and `causeBase` becomes a thin wrapper around it. The backup code can then pass `sqlite3_system_errno` from either handle and `sqlite3_errstr(code)`. Masking with 0xff stays in the shared function, so extended codes from both paths behave alike. `causeMoteur` needs a declaration visible to the copy code, which still needs checking. Tests should cover copying while a reader and a writer are holding the file, and a byte-identical copy of a quiet database.